The used-file scanner keeps a separate hash set for every title and every media identifier, even though nearly all of them hold a single path. On large projects this probably costs memory and time, and set iteration order is arbitrary. Keep these small per-key collections cheap and in first-seen order, with no repeated paths.

Today the scanner's `addToIdentifier` and the title-recording branches insert each accepted path into a `QSet<QString>`. This applies to `m_out.pathsByMediaUID[*m_state.mediaID]` and `m_out.tables.pathsByTitle[...]`. A hash set per key is heavy when most keys have one path, and its order is unspecified. Since `MediaTables::pathsByTitle` and the media-UID table become `QStringList`, I need a small helper, `addUnique`, to keep the set's no-duplicates rule. A linear `contains` check is fine for lists this short. Paths pass through `m_out.tables.accept` first, so canonically equal spellings already collapse to one kept string, and exact comparison is enough.

The same swap reaches the other places that fill `pathsByTitle`, the usage-test helper, and `UsageResolver::matchClipNameToMedia`, which now returns a list. Tests should pin down that the tables compare equal to single-element `QStringList`s. They should also check that a repeated path is not appended twice.